Parsing a float setting such as "1e-50" for a 32-bit value, or "-1e-400" for a 64-bit value, fails today with a range error. Only overflow should be rejected. A value too small to represent should parse as zero and keep its sign, as Go's strconv does.

In ParseFloat, std::from_chars reports std::errc::result_out_of_range for both overflow and underflow, and the code maps that straight to Range(s). A tiny number like 1e-50 for float32 is therefore rejected even though the sensible result is zero. When from_chars gives that error it does not tell me which direction failed, and v is left unchanged, so I can't read the magnitude from v. Before anything else I check that ptr consumed the whole body; if it did not, the input is a syntax error. Then I re-parse the body with strtold into a long double. If the absolute value is at least 1, the input overflowed and it stays a Range error. Otherwise I return a zero whose sign comes from signbit, so "-1e-400" gives negative zero.

Tests should pin down that "1e-50" parses as float32 zero and "-1e-400" as float64 zero, while "1e39" still fails for float32.